When a client asks for a file with "getfile" and the cached copy is current, the server checks whether the file can be read by opening it. Then the reply finds and opens the file again on its own. Between the two, the file can change or disappear, so the answer may not match what gets sent. The file found during the check should be the one the reply sends, and the version store should use the manager's own way of opening files.

Right now VersionStore::isResourceOutdated and isCurrentCopy both call helper::canOpenForReading directly. ResManager::request asks isResourceOutdated and then pushes an answer, and the reply is written later from the path alone. That means two separate looks at the disk for one request. What the store judged readable is probably not guaranteed to be what writeReplyFrame opens. I want the manager to open the file once through m_files and hand that handle along with the answer. That needs an isResourceOutdated overload that takes a readability result the caller already has, instead of probing the file again.

The two-argument form should keep working. It routes through the new overload, using a private canRead that calls a settable m_canRead, or falls back to canOpenForReading when none is set. ResManager sets that hook to m_files.open in its constructor. An empty path or version still has to hit the CHECK_REQUIRED report rather than probe, so in that case I pass false. A queued answer waiting behind another should drop its handle so it does not hold a file open. Tests should pin down that an unreadable file counts as outdated, that a readable current file is served with the same handle, and that empty inputs still answer false.